A strength-page test has to print the strength table to PDF and read the printed text back. That is how it checks that each layer's row shows the drainage its strengths were computed for, even when the table is printed before the page is ever shown. The helpers that point the program's printer at a PDF file and extract the PDF's text live privately inside the string-grid print tests. The new test can't use them there. Both helpers should be shared among the app tests, with their behaviour unchanged, so no test keeps its own copy.

In the string-grid print tests, an anonymous namespace holds these two helpers among others. PrintToPdf sets platform::Printer() to PdfFormat with the given file name, a page size (Letter by default), portrait orientation and zero margins in millimetres. PdfText runs pdftotext with -layout and returns its stdout, or returns an empty string when the tool isn't found. Nothing outside this file can reach them. The strength-page test now needs both of them to print the strength grid and check the "Layer 1" and "Layer 2" rows.

I'll move both helpers unchanged into a shared header, tests/app/PdfText.h, under a pdf_text namespace. This file then includes that header and picks up the names with using-declarations, so its existing calls stay as they are. Copying the helpers into the strength test instead would give two copies that can drift, and the printer setup in particular has to match exactly. Other helpers, such as PdfPageCount and the word-box overlap checks, stay local because only this file uses them. The default Letter argument and the empty result when pdftotext is missing must stay the same, because callers skip on an empty result.

The local helpers have to be removed so they don't clash with the using-declarations. The includes that only they needed, such as QProcess and QStandardPaths, should probably be rechecked here, since the remaining code may still use them. The existing print tests should pass unchanged; that shows the move kept the behaviour. The new strength test pins down the shared helpers through actual use.